Converting a file allocates memory partway through: the block scan takes its rows, packed bytes and rendering scratch when a pass starts, and the entity memo allocates too. Conversion should take no memory once output has begun. All the memory it needs should be obtainable up front, before any output is touched, and reusable across files.

Right now start_pass allocates the BlockRow array and the packed buffer, both sized from in.refill_size, and open_render_memo opens a kRenderScratch memory stream on every pass. I want a caller-owned holder for the rows, the packed bytes and the renderings stream, plus the refill size it was taken for. The front end can fill it once, before opening outputs, and convert_file takes it by reference. Pass then holds raw pointers into it. The rows are allocated as plain bytes with alignof(BlockRow) of slack, so start_pass rounds the pointer up to that alignment. The size formula moves into blocks_for so allocation and use agree.

In convert_with I keep a version without memory for tests and callers that don't care. It builds an empty holder, whose refill_size of zero forces a take. If the holder is smaller than in.refill_size, the scan would write past it, so I retake it there. The front end should never hit that path. The byte-by-byte scan needs none of this, so I check index 0 first. A test should convert with a holder sized below the input's refill size, and with one reused across two files, and compare the output to convert_byte_by_byte.